The key checks done while composing a key are locked inside ComposeKey and only work by writing into the shared GenerationState: the bitting, the cuts, the mark and the two out-flags. Code that wants to build a key schedule directly, without driving the report form and its mutable state, cannot ask "what is the bitting of this key number, and does this key pass the checks?" We want both questions answerable from plain inputs. ComposeKey's results, marks and errors must stay exactly as they are today, so reports do not change.

Today ComposeKey does everything in one pass. It sums the five parts into a key number and checks that the number has at most `chambers` digits. It then peels digits off with a descending divisor into state.KeyBitting and state.KeyCuts and zeroes the unused cuts. After that it decides whether every control chamber's control cut equals the top master cut, sets the out-flags, and walks the adjacent-cut and control-compatibility checks. Last, it compares the bitting with ControlKey. Every one of those steps reads from or writes to GenerationState, and its helper IsControlChamber also takes the state. Nothing here can be reused by code that holds its own cut arrays, such as a schedule computation that iterates many keys without going through the report.

I will split the work into two pure pieces. The first turns a key number into a bitting string of exactly `chambers` digits, leading zeros included. It fills the string from the last character backwards with `keyNumber % 10`, instead of the old divisor walk. That also drops the old narrowing of the key number to int for the remainder. It throws the same invalid_argument message when the number is negative or has too many digits. The second piece runs the checks against a request plus explicit TMK, control and key cut arrays and the bitting. It returns a small result holding the mark, allControlChambersEqual and controlCompatible. It takes a KeySystemRequest rather than the whole GenerationState; ComposeKey passes its state, which is probably a KeySystemRequest underneath, and that needs confirming. IsControlChamber becomes a local lambda over the request, so the state-bound helper goes away.

I could keep ComposeKey intact and let the new schedule code copy the state and call it. But that drags the progression-column logic, usableFlags and the mutation along for every key, and the checks are the part worth sharing. A returned value also makes the logic testable on its own.

The edge cases are about preserving behaviour. Without an interchangeable core, allEqual starts false, so controlCompatible is true and the mark starts as a space. With a core and every control chamber equal, the mark is '*' and the check returns early, as before. ZeroIsTen still only affects compared depths, never the stored cuts. Order of errors matters too: the digit-count exception must still fire before the ControlChambers size check, so the bitting is computed first and assigned to state only after both checks pass. The size check stays in ComposeKey. The shared check itself assumes ControlChambers covers every chamber when IsICore is set, so any new caller has to validate that too. KeyCuts is now cleared with fill(0) and then set from the bitting's digits, which gives the same contents as setting chambers 1..N and zeroing the rest.

The header needs declarations for the two functions and the result struct, and includes for string and string_view. This file needs utility for std::move. The schedule code and a benchmark for the largest allowed system can then use these functions instead of the form, and I still need to look at how that schedule code builds its cut arrays.

Tests should pin down a few things. The bitting function must keep leading zeros, for example a small number at seven chambers. It must reject a number with one digit too many and a negative number, with the existing message. The check function must give the same mark and flags as ComposeKey across core and non-core cases, a break of MaxAdjacentCut, a control depth within one step of the key depth, and a key equal to ControlKey.